The scripted SMTP test server splits a reply on "\x01" and sends each piece 50 ms after the previous one. The tests then assume every piece reaches the client as its own read. That only holds if the client keeps up. On a slow or loaded machine two pieces can come in together, so the multi-block dialogue tests, such as the split EHLO and split reply cases, become flaky. The tests should deliver each block as a separate read every time.

Right now SendScripted writes one block, sleeps 50 ms, then writes the next. Nothing ties the second write to the client having consumed the first, so timing decides whether the client sees two reads or one merged read. A longer sleep would only make the failure rarer. What I want is real feedback: the server holds back the next block until the client has taken the current one. The mailer's Process hook runs once per received block, so I'll override Process in TestMailer to bump an atomic counter and then call the base. ScriptedServer gets a gate callback that reports that count. It is set after construction, because the mailer is created after the server, and it is guarded by mu_ since the server thread reads it.

In SendScripted I read the gate before sending a block that has more blocks after it. Then I poll every 1 ms until the count changes, with a 10 s deadline that ends in ADD_FAILURE. If an answer is split but no gate is set, that is also a failure, so a test can't silently fall back to timing. Single-block answers and a "<close>" in the last block need no gate. Both split-reply tests in the dialogue file have to call SetGate. The tests should pin down that each block is handled as its own read.